The lock interface client takes front-desk connections on every address of the computer, and there is no way to limit it to one. Operators want to name the single IPv4 or IPv6 address it listens on with `--listen ADDR`. Without the option, behaviour stays as it is now. A bad value should be refused with a clear message.

ParseOptions knows `--headless`, `--home`, `--port` and `--metrics`, and UsageText lists only those. I will add a `--listen` option that fills `options.listen` through `setAddress`. If the value does not parse, the error says it must be an IPv4 or IPv6 address, with no name or port, so mistakes like a host name or "addr:7800" fail up front instead of binding somewhere unexpected. The usage text gets the new option, and the first line is wrapped because it is getting long. When the option is unset, `options.listen` probably stays a null address. The place where the server opens its listening socket still needs a look, so that a null address still means every address of the computer.

The process-level tests need shared helpers. In this limits test, the CpuTicks function reads utime and stime (fields 11 and 12 after the last ')') from /proc/PID/stat. It is local to this file, and the new listen tests will probably want it too. I will move it into a shared `testproc` namespace and call `testproc::CpuTicks` here, so the no-descriptors spinning check stays the same. The new tests should cover three cases: a rejected name or port in `--listen`, an accepted IPv6 literal, and a server started with a loopback `--listen` that answers on that address only.